A data-bound memo writes its text into the field with bare LF line endings, because that is what the Qt editor produces. Memo text from the data, such as the "Obs" notes, ends lines in CR LF, the way the platform's edit controls write them. Edited memos should store CR LF, show stored CR LF text as ordinary lines, and count CR LF when applying the field's size limit.

Today TDBMemo's OnUpdateData writes toPlainText() straight into the field, and QPlainTextEdit always uses "\n" between lines. So a note read as "Cliente desde 2019\r\nPrefere e-mail" and then edited goes back with LF only. DataChange compares the field's AsString against toPlainText(). When the field holds CR LF, those two never match, so the widget is rewritten on every data change. LimitLength also measures the text without the CR, so it lets through more characters than the field can store.

I plan one private const helper that returns the editor text with each "\n" turned into "\r\n", meaning the text as the field keeps it. I'll use it in OnUpdateData, in DataChange's comparison, and in LimitLength's excess count. When showing the field, I replace "\r\n" with "\n" before setPlainText, so no stray CR ends up in the document. A lone CR in the field is left as it is. I convert at the widget edge rather than in the field, because the field just holds a string, and only the editor has its own line-ending habit. The test binds "Obs" with a size argument of 10, checks that the memo shows LF lines, then adds a newline and 300 characters. After focus moves away, it expects the field to read "Cliente desde 2019\r\nPrefere e-mail\r\n" followed by the long run, so a memo field with more than one line is not cut short.